Before an install makes any move, it first rehearses the whole script against a model so that the journal holds the plan. The rehearsal asks the disk about every path each command names. The real install then asks the disk about the same paths a second time. When the install goes exactly as planned, that second round of disk queries is wasted work.

The wanted behaviour is that the install reuses what the rehearsal found for as long as it follows the plan. Once a move goes differently from the plan, the install should ask the disk again, from that point on. The undo must still restore everything as before.

Today `CommandPaths` collects the distinct paths of a command and always calls `files.LookUp` on them. It does this in both passes. The first pass is the rehearsal that `PlanInstall` runs between `BeginPlan` and `EndPlan`. The second is the install itself, which the journal follows against the plan. `MatchesPlan` and the divergence handling already tell me whether the install is still on the plan. Nothing, though, carries the rehearsal's look-ups across to the install. So every path is queried twice before it is moved.

I want the journal to own this, because it already knows the phase and when the install diverges. `BeginPlan` gets a `keepLookUps` flag, and `PlanInstall` passes it with a default of true. While in `Phase::Planning` with the flag set, `KeepLookUps` appends one record per state, in order. `CommandPaths` then first asks the journal through `PlannedLookUps`.

The journal hands out the next kept records only when three things hold:
- the phase is `Following`,
- enough records remain,
- each requested path hashes the same as the kept record at that position.

Otherwise it returns false, and the caller looks up the disk itself. During the planning phase, the caller also keeps what it found. If the install asks of other paths or runs out of kept records outside planning, the kept records are dropped. From then on the disk may differ from the model, so nothing is taken from them again.

I store only a hash of the path to keep memory down. The stored name is kept empty when it equals the path as asked. The native name depends on the platform. On Windows the backend moves by the stored name, which stays within the system's length limit. Elsewhere it moves by the full native path.

The record list is cleared in `Start`, together with `lookUpsTaken_`, and emptied in `Finish`. `UndoMoves` passes no journal, so undo always asks the disk.

The test should count `Attributes` calls on a proxy file system. When every move succeeds, the count after the install should equal the count after the rehearsal. When the move of `b.txt` is refused, later commands should look again, so the count should rise by at least 3. In both cases undo should still return the directory to its snapshot.